The e-mail window only logs in to the mail server with whatever password sits in its password field at that moment. Nothing is remembered, so users retype it every time, and an empty field just fails at login. The password should be kept in the system's secret store once the server accepts it. When nothing is kept, the user should be asked. When no store is available, the user should be told why, and a refused password should not be offered again.

Right now SendButClick copies m_server->password() straight into m_SMTP1->Password. The window holds a Prompter and a SettingsStore but nothing for the password, so the password does not outlive the opening. I want the window to reach a MailPasswords object through EmailScreenServices, the same way settings is reached, so tests can pass one backed by a FakePasswordStore. When the caller passes none, the window makes its own and keeps it in a unique_ptr, which lets it still work for the opening alone. A private loginPassword helper chooses the source in this order: typed, then kept, then asked. It reports which one it used through a PasswordSource enum, and it returns nullopt when the user gives nothing, which turns into a "Not sent" status. When there is no user name, no password is needed.

I keep the password only after connectToServer succeeds, so a mistyped password never gets stored. If the server reports a refused login, I forget the key for this session. If a typed password cannot be stored, the status line says why. If it was asked for, the user was already told at the prompt. The preferences screen also has to save a typed password, and both screens need hints on the password field. The tests should pin down these cases: typed then kept, read from the store, asked when none is kept, no store at all, and what remains stored afterwards.